The system-job registration code writes job-table codes as bare two-character strings: "01", "03" and "98". The same "01" means the queue run type when a job is inserted and the running state when running jobs are looked up, so a reader cannot tell which meaning applies. A mistyped code would also go unnoticed. The run-type and state codes of the job table already have names, and this code should use them. The rows written to the table and the jobs that are found as running must stay exactly as they are today.

Today the export job, the portal job, the daily job and the interval job in SystemJobs each set their run type with a string literal. The export and portal jobs use "01", and the daily and interval jobs use "03". The portal job also gets the literal state "98". StillRunning calls OpenRunningJobs("01"), and there "01" is a state, not a run type. Nothing in the code shows which list of codes each literal belongs to.

The named codes already exist as kRunTypeQueue, kRunTypePeriodic, kStateRunning, kStateEnded and related names. Until now they sat in the checker's skipped list with a comment pointing to jobs/run_types.h. The fix is to use those names at every call site and not add comments next to the literals. A comment does not stop the wrong family of code from being passed, and it does not show up when someone searches for every place a state is used. The process manager is being moved the same way. It now calls OpenRunningJobs(kStateRunning) and writes its end state through a typed parameter. So this file should follow the same pattern and not remain the only place with raw codes.

The tricky case is "01". For each use I have to decide whether it is a run type or a state. In InsertShortJob's last argument and in jobrty, "01" is kRunTypeQueue. In StillRunning it is kStateRunning. "03" becomes kRunTypePeriodic, and "98" in jobsts becomes kStateEnded. I need to confirm that each constant holds exactly the literal it replaces, so that no stored code changes. The portal's jobprm "0" is a parameter and not a code, so I leave it alone. The run-type and state names are probably dropped from the checker's skipped list, so any literal I miss may be reported there. After this, I should still check whether other files pass raw codes.

Tests should show that the registered export, portal, daily and interval rows still carry the same JOBRTY and JOBSTS values as before. They should also show that StillRunning still finds rows in the running state. The SQL tests that now pass kRunTypeStatus to InsertShortJob should behave the same as before.